Writing several build variants of an icon package (release plus debug, beta, staging, each in its own folder) is slow. Today each variant redraws the whole design from scratch, and every variant's PNGs are packed with the same maximal compression as store-bound release icons. Variant packages should be made much faster. Release output must stay exactly as it is.

Right now the command-line packaging loop calls writePackage once per variant name, changing options.variant.name each time. Each call builds a fresh Sources from the design, so all the drawing is repeated for every variant. The only real difference between variants is the badge. fileBytes then encodes every job that does not share another's picture through pngBytes at full effort. That is wasted work for icons that never reach a store. I'll give Png::encode an effort level, thread it through pngBytes and fileBytes, and decide it from the options: Quick when a variant is set, Smallest otherwise. planAppUpdate also calls fileBytes, so it needs to pass the same choice.

For the drawing, I'll split writePackage's body into a helper that takes ready-made Sources. A new writePackages then draws the release Sources once and derives each variant's Sources from it. This relies on a Sources(drawn, variant) constructor that adds only the badge; that constructor probably still needs a look. A build whose variant is unset just reuses the release drawing. writePackages passes no progress, because progress per build would be confusing. Tests should pin down two things. Release bytes must stay unchanged, since they still use Smallest. Each variant folder must match what a separate writePackage call with that variant would produce, apart from the faster packing.